Logging has several gaps. When a process forks while other threads are logging, the child can inherit a logger lock that is held or a line that is half written, so logging in the child may hang. Log and error files grow without limit. A logger set up while Log.qzi is briefly missing or half rewritten keeps its defaults for good. Beyond the first 99 names, every logger shares one overflow logger, so their settings clash. The child of a fork should be able to log at once. Log and error files should rotate, and a logger configured without a readable file should pick up its settings soon after the file becomes readable. Every name should get a logger of its own.

At present, getLogger gives the first 99 names their own loggers and sends every later name to one shared overflow logger. Two unrelated components can then end up with the same file names, level and mode. I want the registry to grow without a cap, with one logger per name. It already only grows and is searched without a lock, so I only have to drop the overflow branch. The registry test changes to make 150 names, check that they are all distinct and non-null, and check that each is found again. I also have to rewrite the header comment that promises the 99-name limit.

Fork safety is the harder part. Each logger's guard is taken before its named mutex, and a writer holds the guard for the whole line. So if every registered logger's guard is held across fork(), no thread can be mid-write when the child is created. I will add holdForFork and releaseAfterFork on Logger, plus an installForkHandlers that registers prepare, parent and child handlers when the library loads. The facade's set-up mutex is taken before any logger lock. So the facade must register its own atFork handlers after calling installForkHandlers, which makes its prepare run first and keeps the order deadlock-free. The prepare handler walks the registry. A logger created at that moment is probably the one case to check: the registry's own insertion lock may need to be held too.

For rotation, I will add a RotationPolicy member guarded by guard, with setRotation on Logger. append gains the current epoch milliseconds so the stream can decide by time. emitLine reads the clock once and passes the same time to formatLine, so the stamp on a line and the rotation decision agree. Export records are never split. append itself also switches to mutex.renameCount() when it calls stream->append.

For late configuration, I will keep two atomics on Logger. pendingConfiguration records what is still to be read: the whole section or only the level. nextConfigurationLook holds the tick count for the next look. The facade checks these while the logger is in use, every 500 ms, until configurationReadable() holds.

Tests should pin down several things. A child forked while other threads log must write a line immediately. Files must rotate at the configured size. A logger created before Log.qzi exists must take its level after the file appears. The registry test must confirm that there is no sharing.